When the card stops calling back partway through a run, the stream tester still reports success. It prints only the callbacks it did get, so a dead card or a stream that ended early looks like a clean run. The report should show how many halves the card owed but never delivered, and such a run should count as failed.

Today the run figures hold lag errors, dropped frames, timing and CPU. The session tracks callbacks done and a wakeup counter, but it never notes when the last callback came. After stop, run() judges success only by the start and stop return codes. A card that goes quiet halfway through therefore produces a shorter record set and no error. The figures need a count of undelivered halves. The session also needs an atomic holding the entry time of the latest callback, stored in halfBufferDone while streaming and seeded just before startStream. That way, a run with no callbacks at all is measured from the start.

At stop I take a timestamp before stopStream and hand the silence to the shared undeliveredHalves helper. The helper ignores gaps up to 4 periods or 250 ms, whichever is larger, so a late callback on a busy machine is not mistaken for a dead card. A nonzero count sets an error message and makes run() return false. printStreamFigures prints the count. Tests should pin down the threshold edges, the no-callback case, and that a normal run reports zero.